Filtering the grid case-folds each cell's entire text on every keystroke, even when the filter only needs its first few characters. Error texts can run to kilobytes, so prefix or contains filters waste work on every row. Folding and matching should stop as soon as the answer is known.

Today FilterCondition::matches takes an already folded QStringView, so a cell's whole text is folded before likeMatch or the equality check runs. For "stoc i%" against a 1.5 KB error message, almost all of that folding is wasted. I am making the matchers pull units from a FoldedText that folds lazily through has(i) and at(i). Equality then fails on the first differing unit and succeeds only if nothing follows. likeMatch now takes a run of "%" at the top of its loop and returns true at once when that run ends the pattern, so a trailing "%" never reads the tail. I keep a QStringView overload for existing callers.

The test checks a long text with a trailing-% prefix that matches, a prefix that fails early, a plain value that differs in its fifth unit ("stoc" against "stoc " plus more), and "%ns%". Each case asserts the right result and that foldedSoFar() stays at 8 or below.